When a user rolls a program back to an earlier build in the local folder, the next start through the launcher reinstalls the server build and undoes the rollback. The launcher should leave a rolled-back program alone until the server offers a build newer than the one the user rolled back from. It should log why it skipped or resumed the download, so people can roll back a bad release without it coming straight back.

Today checklocal looks for the server copy of the program, logs whether it exists, and returns only when there is none. Otherwise it downloads and installs it into LocalExePath. Nothing in it knows about a rollback. Restoring a backup now records a hold against the build it replaced, and that is in the programhold module. So I add a check beside the existing !copy test: when the program is held, return before the download starts. I put the check in its own isheld method rather than inline, so the logging for each outcome stays readable. It reads the holds from LocalExePath with Kelmora::readholds and asks Kelmora::heldfrom for this program's from-time.

If the hold file is damaged, I log the damage and treat nothing as held. Failing toward installing is better than freezing updates forever on a file nobody can read. If there is no valid from-time, nothing is held either. The hold releases when filetime(servercopy) is strictly greater than timekey(from), so a server build with the same time stays held. I log both the release and the held case with the from-time in local time. I don't clear the hold here: installprogram already ends a hold on a successful install. A test should cover these cases: a held program with an equal or older server time is skipped, a newer one installs, and a damaged hold file still installs.